XModem transfers over a serial port behave badly at the edges. If the port is closed or hung up, or a write fails, the transfer goes on waiting and retrying against a dead line instead of stopping. When sending, some units answer our final EOT with a confirmation line rather than an ACK, and we report a failure. When receiving, a unit that prints its result line right after its EOT confuses the end-of-file detection, and that text is lost. I want transfers to stop promptly when the link is gone, to accept these unit replies, and to keep the text after EOT for the caller.

Right now `WaitWake` waits only on `wake_` and the optional cancel event, for the full scaled timeout. Nothing sets either event when the port closes, so a dead port shows up only as timeouts. The callers then use up their tries before giving up. `SendBuffer` also throws away the writer's result, although the `Writer` type already returns false when bytes could not be written. I'll make `SendBuffer` record a failed write in an atomic flag. A new `LinkLost` check will be true after a failed write or when the port reports it is no longer open. The port constructor gets a `portOpen_` callable for that. The writer/registrar constructor leaves it empty, because a plain byte stream is always there. `BeginSend` and `BeginReceive` clear the flag.

Since a closed port signals nothing, `WaitWake` has to poll. I'll loop toward a deadline in slices of `linktimes::kXModemPortCheck`, scaled and at least 1 ms. Before each slice I check `LinkLost`, then wait on the events for the smaller of the slice and the time left. A lost link returns 1, the same value as cancel, so existing callers treat it as an abort without changes. The other option was to have the port signal `wake_` when it closes. But the engine is also used by the simulated unit on a bare stream, and polling keeps the port side unchanged.

For `FinishSend`, the header currently promises to send EOT until it is acknowledged, and it reuses `AwaitGo`, which wants an ACK. A unit that answers with its confirmation text therefore fails the send. The new rule: after the last block settles, send one EOT with `eotPending_` set. In `OnBytes`, while in `kWaitReply` with the EOT pending, the first byte decides. A NAK means `kResend`, anything else means `kSenderDone`, and either one wakes the sender. Only a NAK makes me send the EOT again, up to `kMaxTries`. No reply within the timeout also ends it. The result depends only on whether the last block was accepted, and the caller judges any text the unit sent back.

On the receive side, `IsLoneControl` treats a first byte EOT as the end only if every following byte matches it. That was meant to protect block 4, whose number byte is 0x04, when its SOH is lost. But an EOT followed by text is then not lone, and the file does not end. I'll tighten the block-4 test instead. An EOT followed by 0xFB, the complement of 4, is still a block. Any other second byte means the end. A lone EOT with nothing after it is undecided until the final judgement, and then it counts as the end. CAN keeps its old rule, including the cancel-burst case.

The text after EOT has to go somewhere. When `ReceiveBlock` ends on an EOT, I copy whatever is in `rx_` after that byte into `trailing_` and set `keepTrailing_`. From then on `OnBytes` appends incoming bytes there, before any state handling, capped at `kMaxTrailing`. `TakeTrailing` hands the bytes over and empties the store. `End` stops collecting, and `BeginReceive` clears everything. The loader has to take these bytes after `End` and feed them into its reply channel, and the header comments must describe the new contracts.

Tests should cover these cases. Closing the port or failing a write during a wait ends it within about one slice. An EOT answered with text returns true from `FinishSend`. A NAK to the EOT brings another EOT, with at most `kMaxTries` in total. An EOT followed by text ends the file and `TakeTrailing` returns that text, capped. Block 4 without its SOH is still read as a block.